Standard-colour lookups (RGB by table index, nickname, index by nickname, stock colour-set names) are reached through the ColorSeparator class. Other code, tests included, has to depend on the separator just to read a paint colour. These lookups should be usable as standalone colour functions.

This test fixture paints five vertical stripes into the filtered map. It gets each stripe's RGB by calling ColorSeparator::Get_StandardColors_RGB_from_Table on kStripeColors[stripe]. The palette data lives in the separator class, so any caller of that colour lookup is tied to separation. The standard-colour functions are moving into their own colours module with a free-function interface. Every caller therefore has to drop the ColorSeparator:: qualifier and include colors/StandardColors.h. The same goes for the nickname and colour-set helpers used by the dialog controller, the CLI and other tests.

I keep the call signature as it is: index, three int16_t outputs by reference, an error string, and a bool result. That way the edit is only a qualifier and an include, and behaviour does not change. I am not leaving a forwarding static on ColorSeparator, because a second path would let callers drift apart. The ColorSeparator include probably stays, since the fixture likely still uses the separator. The existing ASSERT on each lookup should keep succeeding, and the stripe pixels should come out identical.